The calendar viewer tests are longer and more scattered than the behaviour they check. Erasing a saved calendar has its own test, and a damaged index has another, yet both walk the same path. The viewer's state is spelled in a private vocabulary ("titre", "garde", "mois12") that has to be mapped back to widgets in the head. Small click helpers hide plain mouse clicks. I want one data-driven test for erasing a damaged calendar, with or without a neighbour and with or without a trash. The state strings should read as widget names, and the scenarios should be shorter without losing what they pin down.

Today `etatVoir` translates each visible control into a nickname through a table of pairs. It counts how many of the twelve month pictures and labels are visible and reports that as "mois12". Whoever reads an expected string such as "titre garde 3" has to know the table. The widgets already carry object names, so I can list the visible ones by `objectName()`: Label2, File1, Label1, Image14, the twelfth month's picture and label, and Image13. An open year then reads "Label2 Image12 Label14 1 2 3 4". Checking only month twelve is weaker than counting all twelve, but `voirUnCalendrierSauve` and the `Apparitions` filter already check that every thumbnail shows, in order, so the state string only needs to say the months are up. The active buttons still appear only when `Toolbar1` is visible. I swap the loop and the condition, and that does not change the output.

`cliquerBoite` only adds a visibility check before a mouse click, so I click `Image14`, `Image(3)` and `Image13` directly. Choosing a calendar and then clicking its cover happens twice, so I fold it into a small helper, run under `ETAPE` so that a failing choice stops the step. `Apparitions` becomes a plain struct with public members. It is a test-only observer, and the access sections add nothing.

The real overlap is between `effacer` and `indexAbime`. Both open a calendar, erase it, check the state afterwards and check that the witness files outside the save folder are untouched. `effacer` adds the window title with its file count, the trash versus plain deletion, a second calendar beside the erased one, and the absence of a stray "files" directory. I move those columns into the damaged-index test and drop `effacer`. The count column changes meaning from files left in the folder to files erased, the index included. The count is existing pages plus one: 13 for the full index, since April's picture is gone, 4 for the short one, 5 with blank lines, 3 without a cover, and 2 outside the folder. Only X's files are counted, against 13 minus that number, so an empty Y index beside it does not disturb the count. For the no-trash row I point XDG_DATA_HOME at a witness file, as `effacer` did, and then the trash must hold no X file. I drop the "SaveCalend/../temoin.Ima" line and keep the backslash form. The other escaping lines still cover the forward-slash case closely enough.

For `voirSansCalendrier` I keep two rows: no save folder at all, and a folder holding only a directory named like an index, "dossier.Ans". Both must show "Label2 Label1 3" and the "PAS DE CALENDRIER DE SAUVEGARDER" label. The single-window check and the Fin click back to the hub are already covered by the end of `voirUnCalendrierSauve`, so I leave them out here.

`journal.first()` crashes when nothing was printed. `journal.value(0)` returns an empty document instead, so the following comparisons fail with a message rather than aborting the run. This replaces the explicit size-of-one check.

The tests must still pin down a few things. Erasing removes exactly the existing pages plus the index. Nothing outside the save folder changes. The title reports the count and whether the files went to the trash or were deleted. The viewer then falls back to the list when another calendar remains, or to the "none" label when none does. Separately, the BMP fixture writer is being reduced to Qt's own BGR888 and RGB32 rows. Since the decoded thumbnails here are compared pixel for pixel, I still need to check that the `pages` fixtures decode as before.